The segment module exports a file-writing helper, `WriteSvgFile`, that only duplicates the general whole-file writer the core module already provides. Its one remaining caller in production code is a benchmark, and the other callers are tests. The segment module should go back to building SVG text and picking the path beside the picture, with no file writing of its own. Tests and the benchmark should still be able to write SVG text to disk and check it as before. Writing to a missing directory no longer needs its own check here.

`WriteSvgFile` in the segment module opens the path with fopen in "wb" mode, writes the bytes, and returns true only if the whole buffer was written and fclose succeeded. The core module already has `core::WriteWholeFile`, which takes a path, a byte pointer and a length, so segment keeps a second copy of the same job. The segment tests, the SVG tests, the render helper `WriteCheckAndRender` and `BM_TraceAndSvg` are the code I know calls it. I'm deleting the declaration and the definition. That leaves segment with `SvgPathFor` and the SVG builders.

I'm not moving the helper into core under another name. The tests write strings, and casting `std::string` data to `uint8_t*` at every call site would be noisy. So I'm adding a small `test::WriteText(path, string_view)` beside `ReadBytes` and `WriteBytes` in the test utilities. It forwards to `core::WriteWholeFile` and returns its bool, which means the tests exercise the same writer the program uses. The utilities header needs `<string_view>`, and the source needs `core/ImageFiles.h`. The benchmark isn't a test, so it calls `core::WriteWholeFile` directly with the cast and ignores the result, just as it ignored `WriteSvgFile`'s result.

The segment test swaps are mechanical: every `ASSERT_TRUE(WriteSvgFile(...))` becomes `test::WriteText`, and the `ValidSvg` checks stay unchanged. In `FileBesideThePicture`, the overwrite-not-append check stays: I write twice and compare the bytes read back with the second string. The assertion that writing into "missing/a.svg" fails is about the writer itself, not about SVG, so it goes. If core's tests don't already cover a failed open, that case probably belongs with `WriteWholeFile`, and I need to look.